Read-only values that sit where a label would are drawn as line edits or scroll areas with a transparent base, yet today they get field colouring. Their text is then tuned for a field ground that never shows. It should be chosen against the window's colour, as a label's is, so it stays readable.

Right now the palette code treats any widget that is a QAbstractScrollArea or QLineEdit as being "on a field". For each colour group it takes the inherited Base colour as the ground, and in the Inactive case it adjusts that further. A widget used as a see-through value display still passes that type test. So its colours are worked out against a Base it never paints, while what you actually see behind the text is the window. The fix is to add one condition to onField: the widget's own palette Base brush must be non-transparent, meaning its alpha is not 0. I prefer this to listing widget names or adding a property, because the see-through Base is already how those widgets present themselves. A partly translucent Base still counts as a field. I should check that nothing else sets Base alpha to 0 for some other reason.

The checks that type or paste into date fields and then move focus away need one more step. Those fields validate when they lose focus and show an error box, so each check has to answer that box with OK and then clear the pending answer. A test should confirm two things: a transparent-Base line edit gets window-based text colours, and an opaque one still gets field colours.